When a user imports from a colleague's project, that file may be in write-ahead-log mode with no log beside it, and the user may only read it. Today the import reads it in place as immutable. If the owner's program saves while the import is reading, the import can get part of one save and part of another. The import should instead read one state the file really had, and later saves should not change what it reads. Nothing should be left behind in the work folder or beside the source.

Right now Database::open sees an unwritable write-ahead-log file with no log beside it, through readsWithoutLeavingLog. It then switches to Access::Immutable and points SQLite straight at the path. That keeps us from leaving -wal and -shm files the owner couldn't write. But immutable tells SQLite nothing changes underneath it, so an owner's save halfway through a read goes unnoticed. The pages we read can then come from two generations.

Opening without immutable would lock properly, but it leaves our log files beside the source. So the plan is to make a snapshot: copy the source through SourceFile into a work file in the given work folder, or the temp path if none is given. Then open that copy as immutable, and let the Database own the copy so it goes away on reset. That means open needs a work-folder argument, and openImportSource should probably pass its folder through; that call path still needs a look. The journal-name refusals have to be judged before we touch anything beside the source. When we take a snapshot, only the path-length check applies.

The test should use a real owner process. It sets up the file at generation 1, hands it to another user, and drops our powers. On the first write during the copy, it has the owner save generation 2. After the open it saves generation 3. We expect to read exactly {2}, with no -wal left beside the source and an empty work folder once the read is closed. A fresh open should then read {3}.